Saving or copying a chart only produces a bitmap, which looks poor when scaled or placed in documents. The chart's save-picture command should choose the format from the typed name: .png, .svg or .pdf, in any letter case, and .png when no extension is given. Other extensions should be refused with a message listing the allowed ones. An existing file should need an overwrite confirmation, and "No" must leave it untouched. Saves use the size chosen in the size dialog. Clipboard copies should also carry an SVG version, and the command-line export should accept the same three formats.

Today the headless export renders the display list into a QImage with RenderDisplayList and always saves it as PNG, whatever the output name. The usage text advertises only OUT.png. The interactive save-picture popup entry (POPUP_SUB_Click(3)) and the clipboard copy probably go through the same raster path, so nothing vector ever leaves the program. The drawing is already a display list, so nothing is lost before rendering. The PNG-only result comes from the output step alone.

So I want one output module that both the window and the headless command use: PictureFormatOfPath maps a file name to a format, and SavePicture writes the display list at a given width and height. It returns a WriteResult with an error text. I prefer this to adding more QImage::save format strings in HeadlessCommands: QImage cannot produce SVG or PDF, and a shared entry point keeps the GUI and the command line from drifting apart. The headless parser can reject an unknown extension up front with a usage error, before loading any data. Its failure message can then include the writer's error text.

On the interactive side, the extension check has to be case-insensitive, since "chart.SVG" must be accepted. A bare "chart" becomes "chart.png". An unsupported name like "chart.gif" gets a message naming ".png, .svg, .pdf", and no size dialog appears. An existing file triggers the 上書きしますか question, and No must leave it byte-for-byte intact. An empty dialog answer just returns. On every one of these exits the busy marker 処理中 must come off the window title. ImageWidth and ImageHeight are in twips, 15 per pixel, so 4500 by 3000 must come out as 300 by 200. For the clipboard, the SVG should go into the same QMimeData entry as the bitmap, under image/svg+xml.

The tests should walk each dialog answer through POPUP_SUB_Click(3) with the prompter scripted, and check that all expectations were consumed. They should then inspect what was written. For PNG, check the QImage size. For SVG, check the QSvgRenderer view box. For PDF, look for a MediaBox of 300 by 200 in the bytes. They should also confirm that kept.svg still reads "old" and that the title is clean. The existing clipboard test gains an assertion that the entry holds an SVG whose view box matches the 320 by 200 export size.